The tests for refused commands do not check all of the project. The shared "show their message once and nothing else" test compares the project before and after, but it skips FixGradeElevation. A separate one-off test checks that value for just one command. So any refused command could change the platform elevation without a test failing. Every refused command should leave the whole project exactly as it was, with no field exempt.

Today the Preconditions test copies the project after the command runs, copies the old FixGradeElevation back into that copy, and only then compares it with the project from before. That hides any change a refusal makes to the platform elevation. FixGradeKeepsThePlatformWhenRefused covers part of the gap, but only for GradeElevChoice_2 and only in one fixture state. I would rather have one rule for every row: set FixGradeElevation to a value other than the default, 12.5, before taking the snapshot, then require the whole project to equal it. That tests the same property as the one-off test, for every command in RefusalRows. The one-off test then adds nothing, as long as the grade-elevation refusal is one of those rows with msg::DataIncomplete as its message. I still need to confirm that row is there before I delete the test.

The edge case is whether any refusal path writes FixGradeElevation today. If one does, the stricter comparison will catch it, and that code needs fixing, not the test. The Fixture's button helper also looks unused now, so I'll remove it after checking that nothing else calls it. Another test file follows the same idea of comparing a whole expected Project rather than chosen fields. I'll keep this test matching that style, with Project's operator== doing the comparison and the redraw and prompt checks left as they are.